Each screen builds its own tappable card row: the mains screens use TapCard, the PDF reading list uses ListRowCard, and the subject browser uses BrowserCard. They look and behave almost the same, but each one names its icon label differently and repeats the same tap and keyboard handling. Screens should share one card-row widget instead, and the mains screen tests should keep passing against it.

The mains tests assert on TapCard. HomeScree::paperCards() and TopicScreen::topicCards() hand back TapCard pointers, and the test finds the icon through a child QLabel named "tapCardIcon" with an "iconName" property. The reading list and subject browser each carry their own copy of the same thing. BrowserCard already names its icon "cardIcon" and handles left-click release and Return/Enter/Space itself. I'm folding all of these into one CardRow in the shared widgets area. It takes a Look with iconSize, titleSize, margins, spacing and shape, which covers the reading list's large and small variants and the browser's elevation without subclass tweaks. I could keep TapCard as a thin subclass, but then the duplicated behaviour stays, so I'm removing it. TopicScreen now calls makeTapCard, which returns a CardRow, and connects to CardRow::tapped.

TopicScreen's header only forward-declares CardRow, in the lumi namespace. The test has to include the card_row header and use lumi::CardRow directly. The icon object name changes to "cardIcon", so the lookup in the test changes too. HomeScree::paperCards() probably needs the same type change, which I still need to check. The test should still check each paper card's title, the icon name in order ("public", "gavel", "show_chart", "balance"), and that opening a card lists exactly that paper's topics by card title.